The UI test that checks for the installed desktop entry finds the packaging folder by walking three levels up from the films directory. That breaks whenever the films folder moves or the build tree is laid out differently. The check should find the packaging directory directly and keep working however the test tree is arranged.

The test first asserts that a desktop file named after QGuiApplication::desktopFileName() exists. It finds that file by appending "/../../../packaging" to TROTIX_FILMS_DIR. This ties the check to how deep the films directory sits below the source root, which has nothing to do with packaging. If the films folder is moved or nested differently, the test fails, or it passes against the wrong file. I'd rather give the test its own compile-time path, TROTIX_PACKAGING_DIR, and join the file name to it directly. Deriving it from the films path in the build script would only move the same fragility. The build definitions for the test target still need a look: that macro has to be defined alongside TROTIX_FILMS_DIR, or the file won't compile. The assertion stays the same, a file named "<desktopFileName>.desktop" must exist, so no new test is needed.

While I'm in the file, the zoom-menu loop's variable is called `zoom`, but it walks every action in zoomMenu, not only zoom entries. I'm renaming it to `entry`. Behaviour is unchanged: it still triggers the action whose text starts with "Zoom 1x".